When a restore is cut short, the database file can be missing while the restore's own files are still beside it: the incoming copy or the file it replaced. The next start then copies in the delivered empty database, and it looks as if every record is gone. The start should refuse instead, name the file it found, and say how to go on. Separately, the user's data files and folders should be readable by the user only, whatever the umask allowed.

Today placeDeliveredFile copies the delivered file into the data folder whenever that folder has none, and it looks at nothing else. The restore code builds its own names for what it leaves behind, so the folders code cannot recognise them. keptName makes "… before restore yyyy-MM-dd HH-mm-ss.mdb" with its own " (n)" loop, and moveOlderBackupAside has a copy of that loop. I want the names of the ".restoring" copy and the kept file defined once here, next to placeDeliveredFile, so restore writes them and the start finds them. I also want the free-name search made one shared function that keptName and the backup code both call. A restoreLeftovers listing, with the kept files newest first, lets the refusal name what it found. The refusal has to work in every layout. In a portable install the data folder is also the program folder, so the check must come before any copy is made, and nothing may be created.

For privacy, I add keepDataPrivate and keepPrivate. They only clear the group and others bits, so a file the user made read-only stays read-only (0444 becomes 0400). A portable install's program beside the data keeps its mode, and the data folder is left alone when it is the program folder. The copy writers elsewhere should also fchmod new copies to 0600.

Tests should pin the exact refusal text for a kept file, for a ".restoring" copy and for a portable layout, and check that no database appears. They should also check the resulting modes.